When a stored log holds text that is not valid UTF-8, reading it back for sending turns each bad byte into U+FFFD. The app shows such text differently: each invalid sequence appears as a single "*". Logs that are sent should carry the same text the user sees in the app, so both agree.

Today the archive reader, when it is asked to mend texts, passes any string value or dictionary key that fails platform::isValidUtf8 through platform::validUtf8. As the Texts enum comment puts it, that turns each byte that begins no well-formed sequence into U+FFFD, so the sent device fields and event fields look nothing like what the app displays. I want the mending done by the reader to match the app's rule: each invalid sequence becomes one "*". I'll add a small static helper in the reader built on platform::repairUtf8 with U'*' as the replacement. Both readString and the key path in dictionary reading will call it, so the two places can't drift apart. Keeping the isValidUtf8 check up front means valid text is never passed through repairUtf8.

Because "*" is an ordinary character, two distinct bad keys can now collapse onto the same key, or onto one that already exists. The existing rule still applies: the first key in archive order stays. The enum comment needs rewording to describe "*" instead of U+FFFD. Tests should pin the exact mended output, such as "Caf*", "b*r", "de_D*" and "Syst*me". They should also check that valid multibyte text like "Caf\xC3\xA9" passes through unchanged and that the collapsed-key case still keeps "first".